When the destination, or a folder on the way to it, is a symbolic link that another user created, extraction follows the link and writes the package wherever it points. In a shared folder such as a sticky, world-writable downloads directory, another user could therefore send this user's files into any place this user can write. Such a link should be refused with a clear error that names it. The user's own links and root's links should keep working.

Today `Staging::look_at_destination` calls `::stat` on the absolute destination. That call follows every link, so whoever owns a link at the destination's name decides where the files land. The lock-file handling already refuses what another user planted, but the destination path gets no such check. My plan is to walk `absolute` one component at a time and `::lstat` each prefix. When a prefix is a link whose `st_uid` is neither `::geteuid()` nor 0, I throw `ExtractionError` with "Cannot unpack into <destination>: <prefix> is a link that another user made". Prefixes that do not exist yet, or that are not links, are skipped, so a destination that has not been created still passes. I don't want to refuse every link. That would break users who keep their own links to other disks, and system links owned by root. Trusting only the current user and root follows the same line as the lock-file rule. The comment at the top of the other file also needs a sentence saying this.

The test needs root so it can `lchown` a link to NOBODY. It makes `downloads` mode 01777 and points a directory link at `important`, which holds `keep.txt`. For a link owned by NOBODY, the test should check the exact error text and that `important` still holds only `keep.txt`. For a link owned by the user, extraction should succeed and add `a.txt` beside `keep.txt`. In both cases the link must still exist afterward.